The code behind the job window's materials page is hard to read. Its members carry numbered widget names such as sg4_, pm2_, comboBox1_, edit9_ and checkBox1_, and its handlers are named after events, like Button1Click, FilterEnter and ComboBox1DropDown, or use capitalised names that differ from the rest of the Qt code. A reader has to map each number to a control before the logic makes sense. I want the members and methods on this page, and the comments, to say what each control and action is. Nothing the user sees should change, and the widget object names must stay as they are.

Today the materials page refers to its controls by position-style names. sg4_ is the job's materials grid and pm2_ is its popup menu. comboBox1_ is the catalogue choice and comboBox2_ is the current-material choice on the "Elementi" page. edit9_ and edit10_ are the code and label search fields, edit11_ and edit12_ are the code and label filters, and button1_ adds the chosen board. sg2_ is the statistics grid, sg1_ is the element grid and checkBox1_ is the grain box. The handlers follow the same scheme: Button1Click, FilterEnter, SearchKeyUp, ComboBox1DropDown, ApplyCurrentMaterial, plus the Refresh and Fill methods. Even the comments ("the current row of SG4", "TabSheet1Resize") assume the reader knows the numbering.

I am renaming by role. The controls become materialGrid_, materialMenu_, catalogueChoice_, materialChoice_, codeSearchField_, labelSearchField_, codeFilterField_, labelFilterField_, addMaterialButton_, statisticsGrid_, elementGrid_ and followGrainBox_, and their models follow as materialGridModel_ and statisticsGridModel_. The methods move to lower camel case with descriptive names. Button1Click becomes addSelectedMaterial, FilterEnter becomes applyCatalogueFilter and ComboBox1DropDown becomes catalogueDropDown. ApplyCurrentMaterial becomes applyChosenMaterial, so it no longer collides in reading with the model-level applyCurrentMaterial that it calls. The comments get the same treatment, so the resize branch now says that the element grid resized and the catalogue drops down as far as the page is high.

One could also rename the Qt object names such as "PM2", "Obrisimaterijal1" and "ComboBox2", but I keep them. Lookups by object name may depend on them, probably tests and perhaps saved layout or settings, so they are strings that other code reads. Only the C++ identifiers change. The setObjectName calls and the named(...) helper keep their literal names, and the menu text, status tips and hints stay as they are.

Behaviour has to stay identical, so I keep every condition exactly as it is. Delete on the grid removes one material, Ctrl forces the removal and Shift removes all. Enter in the search and filter fields is swallowed, and only a press runs the filter. The copy keys on the statistics grid stay the same, and so does the max-visible-items formula on resize. In Button1Click's place, addSelectedMaterial still selects the last line of the material choice, applies it, and records a separate current-material command only when the code, label or position differs. The QSignalBlocker in fillMaterialChoice also stays.

The rename reaches beyond this file. The class declaration needs the new method names. refreshElementGrid and refreshStatistics are overrides, so the JobEditor base, and anything else that calls them through it, must be renamed together, and I still need to check those callers. The constructor, setJob and the page builders use the old member names and the old handlers, including FormActivate, Pages1Change, FormCloseQuery, Memo1Change and the element-page ones, so those get renamed in the same pass. Callers in the main window and the tests that use these methods or accessors also need updating.

A test should show the rename is purely cosmetic. It should find the menu by object name "PM2" with its three actions by their old object names, and check that Delete, Ctrl+Delete and Shift+Delete on the materials grid still run the right command. Adding a board from the catalogue should still select it as the current material and show or hide the grain box as before. The catalogue choice should keep its current line after a drop-down reload. Beyond that, the build itself confirms that no code still uses an old identifier that was renamed.